The main editor window class has grown into a catch-all. Besides its real job, it manages two child programs directly: the test run (a second copy of the program started on the saved project) and external SVG editing in Inkscape. It holds their process handles, polling timers, timeouts, stop/kill logic, window embedding and reload handling as public fields and callbacks. This makes the window hard to read and change, and tests have to reach into its internals. Each child-process concern should be self-contained and owned by the window, and Run/Stop and Inkscape editing should behave exactly as today.

Right now TFormConfig carries the whole test-run machinery in its own body. It has a QPointer to the QProcess of the last run, a QTimer that is polled every 100 ms, the program path (taken from the application's file path), and a stop grace in milliseconds, 3000 by default. A TimerRunningTimer callback stops the timer and refreshes the actions once the child is no longer running. actionRunExecute builds the process itself, forwarding channels and starting in the program's directory. It handles a former child that is still being stopped, and it logs when the start fails. actionStopExecute terminates the child and schedules a kill after the grace. The Inkscape part is just as tangled: the window holds the path lookup, the process, the embedded X11 window id, a container widget, the panel to reload, a new-file name, a wait-start time, another timer, and private helpers to embed, finish and switch menus.

None of this state belongs to the window. It is process life-cycle logic sitting beside menu and dock code, and it is public only because the tests poke at TestRunProgram, TestRunProcess, TimerRunning and TestRunStopGraceMs. I plan to move the test run into a small TestRunner object that the form creates in createTestRun. It will own the process, the watch timer, the program path and the grace, and it will expose start, stop, active, tick, process and setters for the program and grace, plus a WatchIntervalMs constant. The form connects to its ended signal and calls updateActions. After that, testRunActive, actionRunExecute, actionStopExecute and endTestRun become thin wrappers, and the QProcess/QTimer forward declarations are no longer needed.

For Inkscape the session needs more from the window than a refresh: a parent widget to embed into, the area it should fill, menu switching while editing, enabling or disabling pages, notice of a newly made file for a TzovSvgPanel, and a caption. I could hand the session a TFormConfig pointer, but that would keep the two bound together. Instead I will define an InkscapeHost interface that lists exactly these calls and have TFormConfig implement it: inkscapeParent, inkscapeArea (which already exists and becomes an override), inkscapeEditing in place of setInkscapeMenus, inkscapePagesEnabled, inkscapeFileMade and inkscapeCaption. Because the class inherits from InkscapeHost, the header has to include InkscapeSession.h rather than forward-declare it. TestRunner can stay a forward declaration. The entry points CloseInkscape, EditSvgInInkscape, actionEditSvgExecute, NewSvgFile and inkscapeRunning stay on the form.

There are edge cases to keep. A child that is still being stopped when a new run starts must keep its own object until it ends; only a finished former child may be deleted. Stop must still refresh the actions at once, since the tests expect Run to be enabled and Stop disabled straight after actionStopExecute. So the runner has to make sure updateActions happens after stop, probably by emitting ended. The kill after the grace still comes from the event loop and is tied to the process object. A tick while the child runs must change nothing. A failed start must return false and leave no process behind.

The tests change with the design. The fixture sets the program through testRun()->setProgram, and the road test that points at UlvenorTestHost does the same. waitForChild and the wait loops use testRun()->process(). Direct calls to TimerRunningTimer become testRun()->tick(). Checks on the timer become testRun()->active(), and the interval check becomes WatchIntervalMs being 100.

The tests should pin down that the arguments arrive and the project is recent entry zero. After a run, Run is disabled and the runner is active; one tick after the child exits enables Run again. A stubborn child is killed after a zero grace. The Inkscape code outside this class that referred to the old fields still needs a look, and the same goes for the end-of-program path that calls endTestRun.